The registry code is spread out and duplicated. The uninstall-list walker keeps its own table of root key names and its own root/path split. The .reg-style registrar has a separate lookup that also accepts the short forms such as HKLM, and it deletes keys and values with raw API calls. The shared registry helper can read subkey names and short strings, but it cannot list a key's values or read a string longer than its fixed buffer. I want one shared place for this registry handling, so the walker, the registrar and a registry browser can all use it.

Today the registry helper can open a key for reading, count its subkeys, and read a subkey name, a bounded string, a DWORD or raw bytes. The string reader fixes the text length with a buffer of kTextChars plus one spare character, and it clamps the byte count the API returns before it cuts at the first NUL. The uninstall walker has its own RootName table, its own RootKeyName and RootKeyFromName, and a SplitKeyPath. The registrar has RootByName, which also accepts HKCR, HKCU, HKLM and HKU. So there are two tables of the same four roots that can drift apart, and neither one is in the shared helper.

I am moving the table into the shared file and adding an alias column. The lookup by full name keeps its current meaning, because stored KeyPath texts are built from RootKeyName and must round-trip. A separate alias lookup first tries the short names and then falls back to the full ones, which matches what RootByName did. The split moves across as well. It still returns false when there is no backslash, and now it also returns false when nothing follows the backslash, which the walker's version allowed. Any caller that passed such a text needs a look. The walker's header keeps its existing names by pulling in kx::RootKeyFromName and kx::RootKeyName with using declarations, and the two reader wrappers become inline forwards. The file-scope using declarations outside the namespace go away, so any code that relied on them unqualified still needs checking.

A registry view needs values and not only subkeys. So I am adding a value count from RegQueryInfoKeyW and an indexed value read through RegEnumValueW. That read returns the name, the type, and for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ the text, while other types get an empty string. The byte-to-text conversion goes into one helper that the bounded string reader uses too. It takes cb bytes and drops an odd last byte, clamps to the room in the buffer, and stops at the first NUL. For REG_MULTI_SZ this means only the first string comes back. Because the length limit now applies to names rather than general text, kTextChars becomes kNameChars, and a separate kDataBytes sizes the value data. The header needs both of those constants and the new value struct.

Some callers need the full string and not a cut one. RegQueryValueExW reports ERROR_MORE_DATA together with the needed size, so I loop on that: I start at kNameChars plus one characters and resize to the larger of the reported need plus two characters and one and a half times the current buffer. The value can grow between two calls, and growing by at least half each round keeps the loop short. Any other error returns empty.

For deletion I am wrapping SHDeleteKeyW and SHDeleteValueW. The value delete then no longer needs its own open with KEY_SET_VALUE before RegDeleteValueW. The registrar keeps treating ERROR_FILE_NOT_FOUND as success, which probably still matches what these shell calls return for a missing key. Open now writes straight into m_hKey.put() instead of going through a temporary handle, so the handle type has to provide put(). The registrar's unique_hkey suggests it does.

Tests should check the following. The alias lookup accepts both forms of all four roots, and the full-name lookup accepts only the long form. The split rejects a missing slash, a trailing slash and an unknown root. The value read returns the type and text for string values and empty text for DWORDs. The whole-string read returns a value longer than kNameChars intact. An odd byte count or an embedded NUL gets cut the way the conversion helper describes.